The palette header still exports reference aliases such as pal_DrawTables and pal_Palrefs that point into pal_Process. These should go, so that palette state is reached only through pal_Process and has one name. The cockpit 3D-pass test must keep building and checking the same things.

The header defines inline references, pal_Current, pal_Second, pal_Palrefs, pal_DrawTables and pal_LightColour, which bind to fields of pal_Process "for the rooms that still read them by name." This test reads and writes pal_DrawTables and pal_Palrefs.current around vcp_Cockpit3dPass. Once the aliases are deleted, every such use has to name pal_Process.pal_DrawTables and pal_Process.pal_Palrefs instead, or it stops compiling. I prefer this to keeping the aliases: a second name for the same state hides where the state lives, and hw3d and rast state are being handled the same way in these sources.

In the test the swap is purely mechanical. It still installs before3d, records the current palref, runs the pass, and expects master, shade16 and current to come back unchanged. That is the point of the test, since LightTableScope restores those fields from pal_Process. The other callers also need converting: the cockpit pass's LightTableScope, the span setups, the raster harness, the pak test and the comment in the header. Each stores to or reads the same storage, so behaviour should not change. The other aliases, pal_Current, pal_Second and pal_LightColour, are deleted along with them.